The table text loader is getting a path that reads large payloads in several pieces at once, one thread each, and appends them in order. The fuzz target only checks single-threaded loads. It should also check that a piecewise load fails exactly where a plain load fails and leaves the same rows and values. That way cuts at line ends or escapes cannot go unnoticed.

The fuzz target builds a plain reference load from the text, appending first and then replacing, and requires every other load variant to match it value by value. It records whether appending fails in appendFails and compares each table against the plain one with requireSame. A load in pieces has new ways to go wrong. A cut can fall inside CR LF, next to "<@>", or inside a quoted or escaped value. A surplus-value record can sit in one piece while later pieces have already been read. Hook order can also differ. So I want the same two-step check for FillMemDataFromTextInPieces: append, then replace.

I am using 3 pieces rather than a count taken from the input. That keeps the target simple and still gives two interior cuts in most texts. I start from tableWithRowsHook so that posting goes through the block hook. The append must fail exactly when the plain append failed, and after replacing, the table must equal plain. I am also updating the header comment to name this extra check.